Finding doubles in a collection today rests on the perceptual hash of the front photo. Two photos of the same card often get far-apart hashes when one is cropped, shifted, rotated or shot under different light, so the pair is never proposed and the double is missed. The second look at the thumbnails that then confirms a pair is coarse too. I want such doubles found. Pairs should be proposed by the pictures' local details as well, and confirmed by whether those details line up. Searching the collection by a photo should gain the same power.

Right now a VoceDoppioni carries a hash and, optionally, a SecondoSguardo::Firma of the thumbnail. candidate() proposes the pairs whose hashes lie within `soglia`, and the second look confirms or drops them. A group keeps only cards confirmed against its reference. RisultatoDoppioni counts the proposed pairs and the confirmed ones. Searching by photo goes through piuVicini(), which ranks records only by hash distance to one impronta. So whatever the hash misses is never looked at, either in the grouping or in the search.

The cause is that a global hash is fragile under cropping and framing. Local features survive it. I can hand each entry two optional pointers: the visual words of its front photo's features (a vector of quint32), and the TrattiLocali::Tratti themselves. The words are cheap to compare and can propose pairs that the hash misses. The features allow a geometric check that is far stricter than the thumbnail look. I keep them as pointers because the features are heavy and are wanted only for entries that end up proposed. Null keeps today's behaviour: the hash alone proposes, and the second look still judges.

I won't replace candidate(). I'll add proposte(), which merges the hash pairs and the word pairs, each pair once, ordered by a then b like candidate(). A pair proposed only by its words still needs a distance field. It carries its real hash distance, or 64 when a hash is missing. confrontabili() decides per pair whether the feature check applies: both sides must have enough features. Otherwise the second look at the thumbnails stays the judge, so pictures that are sparse in detail lose nothing. I'll reword the comments on candidate and confermate to match, since they now count pairs from both sources and confirmations by "the check".

For search I'll add FotoCercata, which holds the hash plus the features and words (empty when too few), and cercaFoto(), which returns Somigliante records. Those whose features agree come first, marked confermata and ordered by similarity, then the nearest hashes. Loading every entry's features would be too slow, so daConfrontare() first picks which entries need them, at most `quante`. Three in four are chosen by most shared words and the rest by nearest hash, so a hash-close picture with few words still gets checked. Edge cases are a photo with no features, which should fall back to hash order, and a `quante` too small for the three-in-four split. Both need care.

Elsewhere the status line in the duplicate window must now say "coppie confermate dal confronto dei particolari", and its test expects that text. The callers that fill the new fields and the feature matcher need a look. Tests should pin down these points: proposte() holds no duplicate pairs and keeps its order; a word-only pair gets 64 when a hash is missing; confrontabili() is false when either side is sparse; cercaFoto() puts confirmed matches before hash neighbours; and daConfrontare() respects its cap.